The websocket test and benchmark sources have drifted from the project's formatting conventions. Project headers sit above the system and library ones, the POSIX socket headers are mixed into the standard library group, and some statements run past the line limit. I want these files reformatted to the house style, with no change in behaviour, so that the automatic formatter leaves them alone and future diffs stay clean.

In this test helper header, the include block opens with CWebSocketClient.h and IWebSocketCallback.h. After those come gtest and rapidjson. The arpa/inet, netinet/in, sys/socket and unistd headers are wedged between thread and vector in the C++ standard group. The destructor of PeersProcess also does its ws_peers.py stop call on the same line as the `if (m_owned)`, which runs past the width limit. The formatter probably wants angle-bracket system headers first, sorted alphabetically, with the C++ standard headers in their own group and quoted project headers last. It also wants a long single-statement `if` body on its own line. So I move the POSIX headers into the first group, alphabetised around gtest and rapidjson, and put the two project headers in a final group. I split the `if` in the destructor and add no braces, because that matches how the companion files wrap their loops.

The same pass touches the benchmark and the client test file. Their includes get reordered the same way, and their long loops, `fprintf` guards, reply string and test-case initialisers get wrapped. Nothing semantic moves. The one risk is include order: a project header could depend on something included before it. Putting project headers last makes that more forgiving, not less. Building and running the existing tests unchanged is the check.